The hourly mail limit per client is too easy to get around. Today every distinct REMOTE_ADDR text counts separately, so one IPv6 subscriber can change the address within their /64 and start a fresh count each time. An IPv4 client seen through an IPv6 socket is not counted as plain IPv4. When the rate file is full, the oldest window gives way even if that client has reached its limit, so that client can send again at once. Counting should follow the real client, and a client at its limit should stay limited for the whole hour.

Right now TRateFile keeps "<address> <window start> <count>" lines and uses the address text exactly as it comes in. When the file reaches MaxRateEntries, the oldest window makes room no matter what its count is. That causes three problems. IPv6 addresses inside one /64 each get their own line. "::ffff:a.b.c.d" does not match the IPv4 address it stands for. Someone who fills the file with new addresses pushes out a client that is at its limit. The address text also goes into a line-based file as it is, so a newline or space in it could produce extra lines or fields.

So I want one function that turns REMOTE_ADDR into the key for the count, which I'll call RateClientKey. An IPv4 address stays as it is. An IPv4-mapped IPv6 address becomes its dotted IPv4 form. Any other IPv6 address becomes its first four groups, in lowercase hex without leading zeros, followed by "::/64". Anything that does not parse stays as its own text, with bytes that could break a line replaced by '_', and an empty address becomes "-". For that I need real parsers, ParseIPv4 and ParseIPv6, following the RFC 4291 text forms. Matching prefixes on the raw string is not enough, because "2001:db8::1" and "2001:0DB8:0:0::1" are the same /64, and cases like "::" used twice, a five-digit group, nine groups or a dotted octet over 255 must be rejected. A "%zone" is ignored, and a dotted tail is allowed only in the last position. I keep IPv4 per address and do not group it by a subnet, because IPv4 subscribers do not usually hold a whole block.

Eviction changes so that only clients under the limit can make room. If every line is a client at its limit, Take throws, counts nothing, and CheckRate lets the mail go with the reason in `problem`, as it already does for other rate-file failures. A window that starts more than an hour after `now` can only come from a damaged file, so it is dropped like an expired one and cannot block a client forever. Take also checks that the folder belongs to the running user alone: not a symbolic link, no other owner, not writable by others. It throws otherwise, and the comment on CheckRate points to Take for the full list of failures.

The tests should include a table for RateClientKey covering valid and invalid forms, the mapped IPv4 case and the newline case. They should also check that different addresses in one /64 share a limit, with the refusal message naming "client 2001:db8:0:1::/64", while the next /64 and separate IPv4 addresses count on their own. A small file that is full must never drop a client at its limit.